The window program gets one object that does everything: file system, clock and the Qt message queue. Every component therefore depends on the whole of it, even when it only reads files or only yields to the event loop. Each component should ask only for the capability it uses, so it is easier to test in isolation and the pieces can be combined freely.

Right now main builds a single QtPlatform, which derives from PosixPlatform and adds the Qt-specific InputPending and DoEvents. That one object goes to FileRoutines, QtOutputFileActions and QtOutputFiles as a Platform&. FileRoutines and the output-file dialog only need file operations, and printing only needs the event pump. Inheriting from PosixPlatform ties the Qt message queue to the POSIX file system for no reason. I will split the roles. PosixPlatform becomes FileSystem plus Clock. The Qt queue becomes a standalone QtEventPump. Platform becomes a small value that bundles references to a file system, a clock and an event pump, for the few places that need more than one.

In main I create a PosixPlatform and a QtEventPump and build a const Platform from posix, posix and events. FileRoutines and QtOutputFiles take posix directly. QtOutputFileActions takes the bundle and passes fileSystem to the viewers and events to PrintServices. Because it takes Platform by value, it must copy only references and never outlive them; main's locals cover that. Other code has to follow: ShowOutputFile, FileSizeCaption and QtViewerPorts now take FileSystem, and PrintPorts takes Events(). The window test's HookPlatform must also implement EventPump. Tests should check that a run still yields through DoEvents and still sees the fixed Now.